There is no measurement of what it costs to take back typing in a very long line of blanks, or any check of it. Typing into such a line cuts the blanks behind the caret, and one Undo has to restore the whole line exactly. With a line of about two million blanks, either step could quietly copy megabytes per keystroke or per undo. I want a large-file benchmark that loads such a line, types a few characters, times a single Undo and fails if the line does not come back byte for byte. The test-file helpers should also be shareable across benchmark sources.

This benchmark source currently keeps its own file helpers. TempPath joins a name onto the temp directory. The template Generated writes a generated file once per machine, reuses one of the right size from an earlier run, aborts if the generator's output size disagrees with the promised size, and caches the path in a function-local static. SingleLine10MB, the 10 MB single line, is defined here too. A new case needs a file of tabs, and other benchmarks need these helpers as well, so I am moving them into a shared bench header. There I use BenchTempPath and GeneratedFile, and SingleLine10MB and TabsFile come from the same place. BM_Large10MBLine still calls SingleLine10MB, so that definition has to live in the header.

The static cache moves to the call sites. Source200MB and TwoMillionLines each hold their own `static const std::string path` initialised from GeneratedFile and return it. A helper shared across translation units probably should not hide a static inside a template that is keyed on the lambda's type. A plain call, with each caller deciding what to cache, is easier to reason about. RunLarge changes only in using BenchTempPath for its target and scratch files.

The new case is BM_LargeUndoInBlankLine. TabsFile(true) should give a line of a megabyte of tabs that are two blanks wide. Elsewhere the store is changing so that a line of nothing but tabs views a shared run of spaces. Trailing blanks that are more than 32 pure spaces are then kept for undo as a count plus that shared run, so cutting them copies nothing. This benchmark is meant to show that path stays cheap.

Each iteration builds a fresh Screen, loads the file and calls UpdateNow. It then checks that line 0 is exactly 2,000,000 spaces. If the tab width or the load behaves differently, the timing would measure something else, so that mismatch skips with an error rather than reporting a number. Next it puts the caret at column 1024 and types kMoreCharacters 'x' characters, updating after each one. The typing time is accumulated separately. Then it checks that the line is 1024 spaces followed by the typed characters, which confirms the trailing blanks were really cut. Finally it times one RunCommand(ec::Undo) plus UpdateNow. That time alone goes to SetIterationTime, so the reported figure is the undo. The line must then equal the loaded text again.

The strongest thing the test fixes is that a single Undo restores everything: it removes the characters and brings back all the cut blanks. That depends on how the undo buffer groups the DeleteTrail record with the typing records, which I still need to confirm in the undo code. If grouping breaks, the byte-for-byte check fails with a clear message instead of the benchmark passing with a fast but wrong undo.

On the bookkeeping side, I divide by the iteration count guarded with max(..., 1) so that an early break does not divide by zero. type_s is reported per character and undo_s per undo, both in seconds. The case runs 10 iterations in microseconds, since it should be far cheaper than the multi-megabyte load cases, which run 3 iterations in milliseconds. KeyPress is passed a named char, probably because it takes a reference that it may change. The fuzzer is also gaining long-line and undo operations, and it covers the correctness side more broadly than this single scenario.